The splash dialog source no longer matches the project's formatting style. Its two close-on-input handlers sit on single lines, and two statements in the splash painting code run past the column limit. This file should be brought in line with the formatter so that a format pass leaves it unchanged, later edits produce clean diffs, and it reads like the rest of the UI code. Behaviour must stay exactly the same.

Right now `SplashDialog::keyPressEvent` and `SplashDialog::mousePressEvent` each put `close();` inside braces on the same line as the signature. In `paintSplash`, the `QRectF square` construction is one long line, and so is the range-for over the four text lines. The formatter's settings probably break short function bodies onto their own lines and wrap anything over the column limit, so this file has drifted from them. The same sweep touches other UI files: their one-line functions, access-specifier indentation and template headers change the same way. I prefer running the formatter over hand-wrapping. Its output is the reference, and matching it means the next format pass is a no-op.

Nothing here changes meaning. The handlers still call `close()`. `square` keeps the same four arguments, with only the last `emblem` moved to a continuation line. The braced initializer list keeps its four strings in order, including the empty one that spaces the two paragraphs. I need to check that the wrapped for-statement still compiles and that its continuation indent matches what the formatter emits. There is no new behaviour to test. The splash should paint identically and still close on a key or mouse press, and a format check over the file should report no changes.